The program has no --help or --version, and on a console or over ssh it refuses any command line except an import, because the window needs a display. Help, version and a bad command line should be answered without one, with clear exit codes.

Today the header offers IsImportCommand, which peeks at argc/argv, and RunImportCommand, which parses QCoreApplication::arguments() itself and returns 0, 1 or 2. Anything that is not an import falls through to the display check and fails with "a graphical display is needed". So there is no place to answer --help or --version, and parsing is tangled with running. I want the whole command line parsed once in main, before any application object exists, into a result that says help, version, import or window. RunImportCommand then takes an ImportRequest and returns Result<>, where a Failure carries the message, and ExitCode maps the outcome to a status, so the import no longer hands back raw numbers.

The import's contract stays the same: FILE is untouched on a bad source or a cancel, and there is a progress bar on stderr only when stderr is a terminal. Edge cases for the parser: --into given twice should be rejected rather than silently taking one FILE, and an unknown option should print usage to stderr. The tests should run --help, -h and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exact text on stdout. They should also check that the window refuses with a reason when there is no display.